The video window is tied directly to Qt Multimedia: it owns a QMediaPlayer, an audio output and a video widget, and picks the GStreamer back end itself. This means the window can't be built without that back end, and callers have to reach into QMediaPlayer to learn when playback ends. The window should instead play through a pluggable media engine handed to it. The small run tool should build the window with the Qt engine and quit when playback ends.

Today the run tool builds a bare TFmVideoPlayerSmall and, in play mode, waits for openComplete. It then connects to window.player()'s QMediaPlayer::mediaStatusChanged and quits on EndOfMedia. That reaches through the window into a Qt Multimedia type and hooks up late, once per open. The window is moving to a media engine supplied by a factory: its constructor takes a MediaFactory& that must outlive it, player() gives way to engine(), and the QMediaPlayer, QAudioOutput and QVideoWidget includes go away. So the tool has to own a media::QtMediaFactory declared before the window, so it is destroyed after it, and pass it in.

For end of playback, I would rather not poke at the engine's state from outside. The tool can connect the window's ended signal straight to QCoreApplication::quit. The window then decides what "ended" means, whatever engine it uses. Probably the window emits ended when its engine reports the end of media; I still need to check that it fires once per file. The test fixture follows the same pattern: it owns a factory, the window takes it, and checks go through engine()->state(), rate(), muted() and volume(). A test should pin down that engine() is null before the first start.